The test sources no longer match the project's clang-format style. In the Morse encoder tests, the tested module's own header is not included first. Some long expressions and one-line test bodies are wrapped differently than the formatter would wrap them, and an initializer table is not column-aligned. Other test files have the same drift. Running the formatter, or a format check in CI, leaves these files changed. I want them to come out of the formatter unchanged, with no change to what any test checks.

Right now the Morse test file includes gtest and string first and only then "morse/morse.h". Clang-format's include categories want the header under test at the top, in its own block. The WorkedExamples case puts two adjacent string literals on one line, which the formatter splits and aligns. LowerCaseFoldsToUpper is a single-line test body, and the column limit or the short-function setting makes it expand. The kCases table in RefusesCharactersWithoutCode also gets its columns padded. In the CLI and golden tests the same thing happens: memory sorts after csignal, long initializers and stream chains are rewrapped, and the callsign vector is realigned. All of this is whitespace and ordering. Splitting the adjacent literals across lines is still a compile-time concatenation to the same string, so no expectation changes.

I'd rather apply the formatter's output as it stands than hand-tune the code or add clang-format off markers. The goal is for a later format check to be a no-op, and any exception would just come back. One edge case is moving morse.h first, which now has to compile before gtest and string. That is a good check that the header includes what it needs, though I still need to build it to confirm. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further edits.